A client can flood the proxy with empty or tiny WebSocket messages and get past the bounds we put on it. Today the room a client's messages take is counted only by their payload bytes. A zero-byte message counts as nothing, yet each one still costs real memory: a holder, a queue entry, a shared copy, an outbox slot. This holds both for messages on their way to the proxy thread and for those waiting to be sent back to the client. The bounds should cover that per-message overhead, and the number of a client's messages in flight should be limited too. Otherwise a flood of empty messages grows memory without limit and crowds out other clients.

Right now `HasRoomForWaitingMessage` checks `handed_on_.HasRoomFor(buffer_.size())`, and `HandOn` takes `message.size()` from that room. On the send side, `Send` compares `message->size()` against `max_waiting_bytes - waiting_bytes_`, and `OnWritten` and `StartClosing` subtract or reset by payload size. An empty message therefore costs zero against every bound. A client could hand on empty messages without ever touching `max_handed_on_bytes`, and the proxy could queue empty replies in the outbox without touching `max_waiting_bytes`. Each one still allocates a string, a shared_ptr control block, a queue item carrying the client id, and a deque slot. So the bounds measure the wrong thing for small messages.

My fix is to charge every message a fixed bookkeeping cost on top of its bytes. I'll add `kMessageBookkeepingBytes = 256`, rounded up from what an empty-message flood costs per message, and a `CountedBytes(bytes)` helper that returns bytes plus that constant. Every place that takes from or gives back to the room has to use the same helper: `HasRoomForWaitingMessage`, `HandOn`, `Send`, `OnWritten`, and the reset in `StartClosing`. If any of them mixes counted and raw sizes, `waiting_bytes_` drifts or underflows. `Released` now receives counted bytes, so I'll rename its parameter to `counted_bytes`. That way callers, the observer in particular, know they must pass `CountedBytes(message.size())` and not the raw size. The code that calls `Released` in the server still needs a look to make sure it does this.

I could instead have kept the bounds in payload bytes and added only a message count. But a count alone doesn't make memory proportional, and a count is also something the proxy-thread queue needs for fairness. So I'm adding both. `max_handed_on_messages`, defaulting to `kMaxHandedOnMessages = 16`, caps how many of a client's messages are handed on and not yet released. A message past it waits exactly the way a message past the byte bound does, and the client isn't read meanwhile. `handed_on_messages_` increments in `HandOn` and decrements in `Released`. The same 16 also limits how many of one client's messages can sit ahead of another client's on the way to the proxy thread.

The defaults have to keep admitting a single largest message. If `kMaxHandedOnBytes` stayed at `kMaxPayloadLength`, a full 16 MiB payload would no longer fit once bookkeeping is counted. So both it and `kMaxWaitingBytes` grow by one `kMessageBookkeepingBytes`. The log text that reports waiting bytes will now show the counted figure, for example for a max-size message, so tests matching that line must build the number from `CountedBytes(kMaxPayloadLength)`.

Other tests also need updating. The recording observer must release counted bytes. "Exactly fill the waiting bytes" tests need budgets that include two bookkeeping charges. Server bound tests need rooms expressed as `CountedBytes` of their messages, and the expected "hold N bytes of at most N" text should be derived from that.

I'll add a test that queues tiny one-byte messages exactly filling `max_waiting_bytes` when measured in counted bytes, and checks the client isn't cut. It should then push past the bound and expect a 1006 close. That pins down that bookkeeping, not just payload, is charged per message. A companion check on the message-count limit would also be worth having, so that a message beyond `max_handed_on_messages` waits rather than being handed on.